When a quote download finishes, the chart always loads the result, whatever it shows by then. If I ask for one symbol and open another from disk while the transfer runs, the late result replaces the chart I moved to. A result should load only when it belongs to the symbol on screen, or to the download I started last if the chart has not changed since. Any other result should leave the chart alone, and the window should be told which ticker arrived. Also, on a chart with no symbol, both download commands should only say "Please select a stock first."

Today `CDocumentDownloads::OnMessage` does one thing on `WM_QUOTE_DOWNLOADED`: it calls `m_document.LoadSymbolQuotes(message.wText, message.lText)` and bumps `m_reloads`. It never checks whether the chart still wants that symbol. `ReDownload` and `UpdateEodData` read `m_document.Symbol()` and `Market()` when they start and forget them right away. `StartMissingFileDownload` also keeps nothing. So the only record of what is pending is inside the queued job, and whatever result arrives last wins the chart.

The obvious fix is to load only results whose symbol and market equal what is shown now. That handles a redownload or EOD update of the shown symbol. It breaks the missing-file path, though. When `OpenSymbol("IBM", ...)` finds no file, it returns false and the chart keeps its old content, either the "NoName" placeholder or the previous symbol. The IBM result then never matches what is shown. So I remember the awaited symbol and market, plus a snapshot of what was shown when that download started. A result loads if it is for the shown symbol, or if it is the awaited one and the chart still shows that snapshot. Anything else goes to a callback with just the ticker, so the window can mention it. Cancelling the pending job on a switch is an alternative, but it reaches into the queue and throws away a file the user still wants on disk.

Some edge cases need care. If MSFT is shown and the user opens a missing IBM, the snapshot is MSFT, so IBM still loads because the chart did not move. If the user redownloads MSFT and then opens AAPL, the MSFT result is awaited but the snapshot no longer matches, and MSFT is not shown either, so it is only told. Only the most recent start is remembered. An earlier download that has been superseded falls through to "told" unless it happens to be for the shown symbol. The awaited flag clears only after a successful load, so a failed load does not leave the chart in a wrong state.

For observation, I replace the bare counter with two callbacks: `SetReloaded` for loads and `SetOtherSymbolDownloaded` for results that are only told. The tests then need a small `Watch` helper that records reload counts and told tickers. Every place that used to read `Reloads()` moves to the local `reloads` count, and each test should also check that nothing unexpected was told.

The deciding test is table-driven and covers five cases: awaited with the chart unchanged, awaited with the chart showing another symbol, the chart switched meanwhile, a redownload of the shown symbol, and a redownload followed by a switch. Each case checks the load count, the told tickers, the final symbol and the bar count. Because the result is posted to the loop and the loop has not run yet, I can do the switch synchronously before `RunUntil`, which keeps the ordering deterministic. The bar counts differ per source (30, 20, 12 and 8), so they show which data actually ended up on the chart.

I also want two small guarantees pinned down. First, on a fresh "NoName" chart, both `ReDownload` and `UpdateEodData` return false, show only text 88, ask nothing and send no request to the server. Second, answering "no" to the missing-file question makes no request and leaves the one placeholder bar and "NoName" in place. I still need to check whether the text 88 refusal already lives in the free `::ReDownload` and `::UpdateEodData` functions, or whether it has to be added there.